The check that finds the first case-insensitive duplicate among a list of names is heavier than it needs to be. Each entry in its lookup table carries a 64-bit hash, a row index and a stored name length, so large name lists use a lot of memory and cache. I want the same answers, meaning the earliest row that has a case-insensitive twin or -1 if there is none, with a noticeably smaller and faster table.

Right now `firstDuplicate` builds an open-addressed table whose capacity is a power of two and probes linearly. Each name is hashed with a 64-bit FNV-1a over ASCII-lowercased bytes. `lowerHash` also reports the name's length through an out-parameter, and every `Slot` stores `unsigned long long hash`, `long row` and `size_t length`. On a 64-bit build that is 24 bytes per slot. A separate loop then marks every slot empty by setting `row` to -1. The stored length only exists so that `strncasecmp` can be guarded by an equal-length check and given its length bound.

I plan to switch to 32-bit FNV-1a, using the standard offset basis and prime, and store only `unsigned hash` and `int row`, which gives 8 bytes per slot. Since the length goes away, the comparison becomes a plain `strcasecmp`. That is equivalent, because it also fails when lengths differ. `lowerHash` no longer needs its out-parameter. With two 32-bit fields I can clear the table with `memset` to 0xff. That makes `row` -1, and `hash` ends up all ones, which is harmless because the emptiness test looks only at `row < 0`. A weaker hash just means more full string comparisons on collisions, never wrong results.

One edge case is that `int row` caps usable row indices at INT_MAX. I think that is acceptable here, but I should check the callers' counts. `first` stays `long`, and the minimum-row logic does not change. Tests should cover these cases: names differing only in ASCII case are reported, and a name that is a prefix of another is not. When several pairs collide, the smallest earlier row comes back. A list with no duplicates, including an empty list, returns -1.